When one of the checks in the language-switch test fails partway through, the test stops before it cleans up. The German language setting, the alternative database and the standard database file are left in their changed state. Later tests then start from the wrong user, the wrong database and a file that is missing or modified, and they fail for reasons that have nothing to do with them. The cleanup should also happen after a failed comparison.

At the moment the test copies the standard database to a ".before" file. It runs its checks inside a block that builds a TeskApplication. Only after the whole block has finished does it set LANGUAGE back to "DE", clear the alternative with dbtest::setAlternative(QString()), remove the standard file and rename the copy back. QCOMPARE and QVERIFY return from the test function as soon as they fail, so a single failing comparison skips every one of these steps. I will move the cleanup into a small local struct whose destructor does the same four things. I will create it right after the preparation and before the window is built, so it runs however the function returns.

A destructor cannot use QVERIFY on the rename, so that result is ignored from then on. That check is lost, but that seems better than leaving the state broken. The restorer is created only after the early QVERIFYs, including the copy. If one of those fails, the copy may not exist, and renaming it would be wrong. Because it lives in the outer scope, it is destroyed after the window, so the database is presumably closed before its file is replaced. To test this, I can force one comparison to fail and then check that the next test still sees DE and the original file.